In a network game, a guest's screen draws the marks that frame each move in the wrong colours and line styles. The marks follow this screen's own seating, not the colour of the deck that belongs to the player who moved. They should match that player's deck as this screen shows it. Switching to a different seat's view should also clear any marks left over from the previous view.

Right now MoveMarks works out a mark's owner from the pile image alone. A player pile maps through playerOfBase(playerBaseOf(index)), and anything else falls back to kHuman. ownerColour and ownerLine then take the back colour and deck line from that local index. That is correct for the host or a solo game. On a guest's screen, though, the local "human" seat is some other host player. The card table is about to paint each deck with the back of hostPlayer(viewer, local), and then the marks would stop matching the decks. The fix is to map the local owner through hostPlayer with the viewer before looking up the colour and line.

I'll keep the viewer as a defaulted parameter on the static helpers, defaulting to kHuman, so existing callers keep the host view unchanged. I'll also store a viewer_ member for showMove and showGoingOut. A setViewer call must stop every timer, zero heldMs_, and clear both the move marks and the going-out outline. Otherwise marks from the old view stay up in the wrong colours. The caller that switches seats also needs to call this alongside CardTable::setViewer. A test should pin down two things: ownerColour with viewer 0 returns what it returns today, and with a nonzero viewer the human pile takes the colour of that host seat.